Some lines in the test helpers run past the project's column limit. WriteFileBytes's write call and the Le32 return expression are the ones in question. Reflow them to match the formatting used across the codebase, so that formatting checks come back clean and reviews show no noise. Behaviour must not change.

In the test helper namespace, WriteFileBytes calls out.write with a reinterpret_cast pointer and a streamsize cast, all on a single line. Le32 also builds its little-endian value in one long return expression. Both lines exceed the width that the rest of the project is being held to. The same reflow is going on elsewhere: long calls are broken after an argument, and one-line function bodies are expanded. So I am applying the same wrapping here. The alternative would be renaming or restructuring these helpers, and that would make the edit more than a formatting pass.

The edit is purely whitespace. The write call breaks after its first argument, with the continuation aligned under it. The Le32 expression breaks after a bitwise-or operator. The operand order, the casts and the shifts stay as they are, so the byte assembly is unchanged. No new test is needed. The existing tests that use these helpers should pass exactly as before.